The example tests do not run the examples the way a user does. Each example is linked into the test binary and its entry point is called directly on the headless host, so the runner program, easel-run, is never exercised, nor is the path by which a real program starts, plays its script and closes. I want these tests to run each example under easel-run when the build includes the runner, and to keep running them in process on the headless host when it does not. The pixel checks on the last frame should pass unchanged either way, so the examples stay covered as shipped.

Today this file has its own `run_example`, which takes an entry-point function pointer and a script name. It resets the headless host, sets a 60000 time limit, resets `package`, and copies the script into a per-pid temporary directory as EASEL.SCR. It then installs a present observer that grabs pixels of the "EASEL Graphics" window, queues Ctrl+P and a close request, calls the entry, checks that the status is 0, and cleans up. This relies on the `extern "C"` `example_*_main` declarations and on `easel/internal.h` for `PackageState` and `script_close`. All of it assumes the example lives in the test's own process.

That assumption is the problem. Nothing here starts the program through easel-run, so a runner that breaks how it launches a program, starts playback or closes the window would go unnoticed. The pixel assertions themselves describe what a program should end up showing, and they do not depend on how the program was run. So the tests can stay as they are, and only the way of producing the `Frame` has to change.

I'll move `run_example` out of this file behind a header, `examples/run_example.h`, with two implementations. One, in `run_with_runner.cpp`, runs the program under easel-run. The other, in `run_in_process.cpp`, keeps the current headless logic. The build picks one. I could instead branch at runtime inside one function, but then the in-process path would still need every example linked into the test even when the runner is used, and the runner path would need process-spawning code even where the runner doesn't exist. Picking the file at build time keeps each path free of the other's needs. Because the caller can't pass a function pointer to a separate program, the example is now named by a string such as "bounce" or "run_menu". The in-process file maps that name to the entry point, so the extern declarations, the `GRAPHICS` title and the `internal.h` include all move there, and `unistd.h` goes with `getpid`.

Each call also gets a count, and it matches the events in the comments: 7 for bounce (three steps, a miss, a hit, two steps), 6 for paint, 1 for each echo script and for palette, 150 for clock, 10 for run_menu. Out of process, the test can't use the trick the current code relies on, where playback doesn't move the virtual clock and so the queued close arrives only after the script is done. The count is probably what lets the runner path know when the script has been fully played before it closes the window and takes the last frame. In process it may go unused or serve as a check. `GREEN` is unused, so I'll drop it from the colour constants.

Some edge cases need care. Echo runs twice in one test with different scripts, so the scratch directory must stay keyed by script, and probably by pid, as it is now, so the runs can't collide. The working directory has to be restored even when a run fails. Under the runner, the status check must still mean exit code 0. `Frame`, with its `at` and `top_of` helpers, must still reach this file through the new header, since `examples/frames.h` is no longer included directly. `platform/headless.h` stays included here.

The build files need to compile one of the two sources and, in the runner case, make easel-run and the example programs available to the test. That wiring still needs a look. As for testing, the existing assertions should pass under both configurations: red at (35, 25) in bounce, the blue and yellow dots in paint, the accent reaching higher in echo, the palette frame, the clock hands after 15 s, and the run_menu square after 8 steps. Running the suite in both builds is what shows that the two paths agree.